When the test suite runs as root, the check that a read-write open of a read-only file fails with "File access denied" is always skipped. Permission bits do not stop root, so that error path goes unchecked in root-run environments such as containers and CI. The test should run as root whenever the filesystem allows it.

Right now ReadWriteOpenOfAReadOnlyFileIsDenied skips outright when geteuid() is 0, before it even writes the file. That is correct as far as it goes: owner_read alone does not stop root from opening for writing, so the expected "File access denied" text would not appear. The result is that whoever runs as root never exercises that error path. The immutable attribute does stop root. So when running as root I want to set it on the file after the permissions change, using a small support helper that applies it and clears it again on destruction, so the temp directory can still be cleaned up.

I hold the helper in a std::optional so that non-root runs never touch it. Setting the attribute can fail, for example without CAP_LINUX_IMMUTABLE or on filesystems like tmpfs. The helper therefore has to report whether it took effect, and I skip only in that case. The assertion itself stays the same. Once the file is locked, the open should probably fail with EPERM instead of EACCES, so I still need to confirm that the error mapping turns EPERM into "File access denied" as well.